The comparison labels each round's host as busy, quiet or slow-waking, but it gets this wrong. It only calls a host busy when tasks waited for a CPU at least half the time, yet a quiet host already shows about 1–5% and real contention sits far below half. It also measures pressure only during the plain sleep's write. So a round in which a build ran only while our write ran can still be reported as quiet. Rounds disturbed by other work should be labelled busy, so that their figures are not trusted as quiet-host results.

Today `HostState` calls the host busy only when the pressure share is 0.5 or more. In `Compare`, `share` is taken from the `Pressure` probe around the plain sleep's write alone. That has two effects. The threshold is far too high: an idle host sits around 1–5%, so competing work shows up well before half. And interference during our own write is ignored, even though our figures are the ones being judged. A round where a build overlapped only "ours" gets reported as quiet, or as slow-waking from the plain median. I will lower the cut to 0.1, a tenth of the time, which sits clearly above the quiet range. I will also update the comment to give the quiet baseline.

For the measurement, I will keep one share per round and take the maximum over the plain and ours writes. Averaging the two could let a clean write hide a contested one. The busy wait's own write stays excluded because it adds pressure itself. I test `clock != &busy` rather than listing the other two, since `ways` rotates each round and there are only three. `share` starts at -1, so the first max replaces it. The medianLateUs fallback keeps its threshold of 70. A test should check that pressure of 0.1 during only our write yields "busy", that 0.09 doesn't, and that high pressure during the busy wait alone leaves the state unchanged.